The send helpers still depend on hidden program-wide state. CheckSendDestination reads the live settings to learn the connection mode, so changing the settings while a connection is open can make the check judge by the wrong mode. The line-sending path also uses the global connection and trace. Sending should work against an explicitly given open connection and trace buffer, so that it behaves correctly and can be tested in isolation.

Right now CheckSendDestination takes an AppSettings and calls SendAllowed with ModeOf(settings), plus the connection's PeerState and ConnectedClientCount. So the mode it checks comes from whatever the settings say at that moment, not from the connection that is actually open. SendLineFromDialog takes only the history, the codes, their count and the destination text, and calls SendAndRecord without naming a connection or a trace, which probably means it falls back on globals. Elsewhere the connection code is already moving away from g_Settings, g_Connection and g_Trace toward a ConnectionState with an Opened settings record, and toward loops that receive the state and trace as parameters. These helpers should follow the same pattern.

I'll change CheckSendDestination to take only the owner window and the ConnectionState, reading state.Opened.Mode, and I'll stop including the app settings header. SendLineFromDialog gets the ConnectionState and TraceBuffer and passes them on to SendAndRecord, so I include the trace header. Its behaviour otherwise stays the same: an empty line still returns 0 before anything is sent, and the history is updated only when the result is 0. Every caller of both functions has to change, and so does SendAndRecord's signature. A test should open a TCP server, then change the settings, and confirm that the check still follows the opened mode. It should also confirm that a dialog send writes into the trace that was passed in.